When track import fails, the error text (a playlist that names no tracks, a text list with no tracks, a malformed CUE sheet, no audio files found) is always in English, even when the program is translated. These messages should be translatable so users of other languages get them in their own language.

In ReadPlaylist, when parsing finishes with an empty list.tracks, the code throws a SleevixError built from a QStringLiteral, "%1 names no tracks", with the quoted file name filled in. A literal like that is never seen by lupdate, so the message stays English in every locale. The same pattern shows up in the other import readers: the text list, list-file decoding, the CUE sheet parser, the audio folder scan and the import entry point with its name filters. I want them all wrapped in QCoreApplication::translate under one "TrackImport" context. That context fits free functions with no QObject to hang tr() on. It also keeps the messages grouped together for translators, and the .arg() call still fills in the path afterwards.

In this file that means including QCoreApplication and swapping the literal. The message text itself stays exactly the same. Elsewhere, the "The chosen folders" case has to be its own complete sentence rather than text spliced into a placeholder, because a fragment substituted that way can't be translated properly. The InputKind description also needs marking with QT_TRANSLATE_NOOP, and the code that shows that string probably has to translate it; that still needs a look. A test should check that an empty playlist still throws with the quoted file name in the untranslated message.